The server refuses a PostgreSQL connection string today, saying it has no PostgreSQL store yet. It should open and run against PostgreSQL. When the database connection drops or comes back, it should log that once per outage and once per recovery, not at every retry.

Right now OpenStore accepts a PostgreSQL connection string, parses its options, frees them, and then fails with "this vigilon-server has no PostgreSQL store yet". In the server core, commitCount is only wired up when a dynamic_cast to SqliteStore succeeds. So a PostgreSQL database cannot be used at all, and its commit count would never be reported. I plan to have OpenStore call PgStore::Open and return that store. Any error it gives is passed through Cleaned so the password stays out of the message. Because commitCount now reads the store's own CommitCount through the Store pointer, it works for either engine without a cast. That relies on CommitCount being part of the Store interface, which I still have to check.

A dropped connection will make the store retry, and logging every retry would flood the log. So OpenStore takes an optional status callback that PgStore calls once when the connection is lost and once when it is back. The callback runs on the store thread. It only logs, so it touches no core state. When the connection is lost, the log says new alerts are refused until the database is back. For SQLite the callback is simply ignored. Tests should check three things: one down message and one up message across repeated failed retries, an empty reason on recovery that still logs cleanly, and open errors that never contain the password.